On a phone the game is awkward in two places. On the title screen, a mode door only accepts a click once its opening animation has run far enough, which a mouse reaches by hovering first. A finger cannot hover, so a quick tap on an unlocked door often does nothing and the player has to tap again. Locked doors such as Remix on a first game must still refuse. Also, the pause banner tells a phone player to "Press P to continue", which makes no sense without a keyboard. On a touch screen it should say to tap, and the desktop text should stay as it is.

Today `imgModeSelect_Click` returns early whenever the door's frame, read from its Tag, is below `kClickableFrame`. On the desktop that gate is fine, because the mouse hovers over the door and the animation has usually run before the click. A touch press arrives with no hover before it, so the door is only a few frames open when the finger lifts and the tap is swallowed. I will relax the gate only when `Env().tapping` is set and `ModeButtonUnlocked(index)` holds. Dropping the frame check altogether would also change the mouse path and would risk letting a locked door through. Keeping the unlocked test inside the tap condition means Remix stays shut on a first game whether it is tapped or clicked.

The pause text comes from `DrawPauseBanner`, which writes one fixed line. Instead of guessing touch use from recent input, I will have the host say it once. The web host sets a `touchScreen` flag and passes it through `LiveApp::SetTouchScreen` to `Session::SetTouchScreen`, which stores `touchScreen_`. `DrawPauseBanner` then takes the flag and picks "Tap to continue" or "Press P to continue". The session's drawing code probably needs to pass `touchScreen_` in where it calls the banner, and any other callers need the extra argument. The web host should apply the flag each time it builds a new `LiveApp`, so a restart keeps it.

For the door, the test goes through the pad driver. It taps past the intro and the click-to-start image and checks `TitleStage` is 2. It then taps the Remix door and checks that the stage stays 2 and its Tag stays "0". Next it presses the Normal door, advances 80 ms, and asserts the Tag frame is below 8 before lifting the finger. This is the case where a bare gate would fail. After the lift, `Launch` should be Normal, the main window should be visible, and `tapping` should be cleared once the game starts.

For the banner, I will pause and copy the pixels inside `kPauseBanner` from `Render()`, which needs SDL and `pause_banner.h` included. With the touch screen on, the pixels must differ from the keyboard version. Turning it off must give exactly the original pixels back, which shows the desktop text is unchanged and the flag can be switched both ways. I will also save a screenshot of the touch banner so the text can be checked by eye.